The progress dialog class still carries a leftover "C" prefix (CProgressDlg), which clashes with how other types in the veldra namespace are named. It should be renamed to drop the prefix so names read consistently, without any change to the dialog's behaviour.

The dialog subclasses QProgressDialog and implements ProgressReporter. It is built from a ProgressRequest with a show-after delay that defaults to kShowAfterMs, and Step sets the label and value. Only the name is out of step: the "C" prefix is a class-naming habit the rest of the namespace probably doesn't follow. I'm renaming it to ProgressDlg. I'm not adding a typedef under the old name, because a second name would keep the inconsistency alive. Nothing about the constructor signature, the kShowAfterMs default, or Step changes.

Every use has to change together. That means the header's leading comment, the out-of-line constructor and Step definitions, QtDialogService::StartProgress (which makes a unique_ptr of it), and the demo main that builds one with show_after_ms set to 0. I still need to search for any other references. The build is the real test: if it compiles with no remaining CProgressDlg symbol, the rename is complete, and the existing behaviour tests for the dialog should pass unchanged.